Opening a large MP3 for the split-by-breakpoints method (method 1) is slow today. The whole file has to be read for its frames before the preview page appears, so the user waits on a blank step. Separately, when the preview makes no sound, the page gives no reason: there may be no sound server, it may have gone away, or a seek may be waiting for the file to finish reading. The page should open at once, and the user should see why nothing is heard.

Today sourceServes calls Mp3Play.Open for method 1, and that reads every frame before it returns. For a long file this blocks the step into the preview page. The window header holds no state for "facts guessed, real facts still coming", and no widget explains silence. The player engine only reports sound state through a signal, soundProblemChanged, which nothing in the form listens to yet.

My plan is to let method 1 open on a guess built from the file's first frame, kept in a shared_ptr to const audio::StreamFacts. An audio::FactsReader, owned through a unique_ptr, reads the real frames in the background. An applyFacts method then hands the finished facts to the player. The other option would be to make the full read itself faster or to show a progress bar. But the preview only needs a duration estimate to start, while seeking and cutting need exact frames, so handing the facts over later fits better. The cuts must not use guessed offsets, so before TSplitThread_1 starts, butNextClick waits on the reader and applies its result. If no guess can be made, the old full Open path still runs. Method 3 keeps its quick MPEG check.

For the silence reason I add a QLabel called labSound on the preview page, hidden while sound is heard. showSoundProblem is connected to the player's signal and shows the text there and in the play image's hint. A test should check that a large file enters the page quickly, and that cut points match the real frames even when Next is pressed before the reader finishes. The page should also come back cleanly if the user leaves it while the read is still running.